The client fuzz harness only exercises first connections. It never sets up a client that has already accepted a table, so a reconnection is never tested. On a reconnection the client should accept INFO only if it describes the same table it accepted before, with the same fingerprint and the same width. The harness cannot currently check that a different table is rejected or that the same one is still accepted. I want one input option that turns on reconnection mode, with the expected-INFO oracle matching that rule, so that this path gets fuzzed as well.

Today the entry point reads an options byte in which bit 0 means degrade and bits 1–2 give the number of calls. It builds the client, and then `info_esperada` decides from the stream whether the INFO should be accepted. That decision checks that the 16-byte header belongs to zelvar and that its field at offset 12 is zero. It then reads the 24-byte body into an `InfoTabla` and accepts when the width is between 1 and `ANCHO_MAXIMO` and the row count is at most `FILAS_MAXIMAS`. The harness then checks that `pedir_info` agrees. Nothing sets the client's known fingerprint or width, so the client's comparison against a previously accepted table is never reached.

I am taking bit 3 of the options byte, which is free. When it is set, the harness stores a fixed known fingerprint and width in the client's `huella_conocida` and `ancho_conocido` before it asks for INFO. The oracle takes a `reconexion` flag and, when the flag is on, rejects any INFO whose fingerprint or width differs from those values. I use fixed constants instead of values drawn from the input. That keeps the input layout unchanged, and matching them stays reachable, since 0x1234 and 4 are probably what the seed corpus already carries. If the constants were random, the accept branch would almost never be hit.

Order matters. The reconnection mismatch check has to come after the body is parsed and before the range check, and it returns false outright. Because a width of 4 already lies inside the valid range, the range check still decides correctly after a match. I am assuming `ANCHO_MAXIMO` is at least 4, which I should confirm. The row count is not part of the identity check, so it still goes through the usual limit. I also need to check that the client really compares only the fingerprint and the width. If it looked at more fields, the harness would report "INFO aceptado o rechazado sin motivo".

Everything after the INFO step stays the same: the `!conectado` return and the later calls using `info`. The header comment on the entry point needs to describe bit 3. As for tests, the fuzzer itself pins the behaviour down, and a seed with bit 3 set and the known table would exercise the accept path. It would also be worth adding a seed with bit 3 set and a different fingerprint, so that the reject path is covered too.